The texts search dialog runs its day search on a background thread that it manages by hand: it creates the thread, keeps a cancel flag, posts progress back to the window, tidies up when the thread finishes, and waits for it in its destructor. The Bible search bar and the Bible install dialog repeat the same code with small differences, so a fix made in one place can be missed in another. I want all three to share one way of running work in the background. Behaviour must stay the same: searching, progress, cancelling, results, and closing the dialog while a search runs.

Today `TextsSearchDialog` keeps a raw `QThread* worker_` and a `std::atomic<bool> cancelled_`. `start()` returns early if a worker exists, clears the flag, and builds the thread with `QThread::create`. The thread's lambda points `control.cancel` at the flag and sends progress back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A slot on `QThread::finished` calls `deleteLater`, nulls the pointer, and then fills the list and status from the shared `DaysSearch`. The destructor sets the flag and calls `wait()`. `busy()` and `showProgress` both rely on `worker_` being non-null.

`BibleSearchBar` and `BibleInstallDialog` follow the same lifecycle almost line for line. That repetition is the real issue. Getting the lifetime right is fiddly: the thread must be joined before members it touches are destroyed, the pointer must be cleared before the done handler runs, and the flag must be reset on each start. Each copy is a separate chance to get one of these wrong. So I'm introducing a small `WorkerTask` in `platform/qt/worker_task.h`. It provides `start(work, done)`, `busy()`, `cancel()`, `cancelled()` (the atomic the search controls point at) and `report(fn)` for progress sent to the GUI thread. It is owned as a member and built with its owner as context. I prefer this to a base class or a mixin on the dialogs: a plain member works for both a `QDialog` and a search-bar widget, and its destructor can do the cancel-and-wait that three destructors now do by hand.

In the texts dialog, the destructor goes away and the member `WorkerTask task_{this}` takes over, with a comment saying a running search is cancelled and waited for when the dialog goes. Member order matters here. `task_` comes after `folder_`, `show_` and `dates_`, so it is destroyed first, and the wait finishes before those are torn down. The widget pointers are raw and are deleted later by QObject. The worker copies `folder` and holds `found` through a `shared_ptr`, so only `task_` itself is reached through `this`. I'm also moving the finished-slot body into a named `showFound(const texts::DaysSearch&)`. That makes `start()` read as work plus completion. It also means the header now needs `texts/texts_search.h`, and the `<atomic>` include and the `QThread` forward declaration can go.

Edge cases. `reject()` and the Cancel button now call `task_.cancel()` even when nothing is running. That must be harmless, and `start()` must clear a stale cancel, since I no longer write `cancelled_ = false` myself. `showProgress` still ignores calls once the task is no longer busy. This matters because a queued progress report can arrive after completion. I'll check that `report` delivers through the owner's context, so nothing runs after the dialog is gone. In `BibleInstallDialog`, cancelling the installer is separate from the task flag, so its destructor still calls `installer_->cancel()` and leaves the join to `task_`. That needs a look at member order, so that `task_` is destroyed before `installer_`.

The other two classes change the same way: `worker_` checks become `task_.busy()`, the hand-written threads become `task_.start`, and queued invokes become `task_.report`. `BibleSearchBar`'s destructor goes too. `BibleInstallDialog`'s `runInBackground` keeps its own done wrapper, which hides the progress, calls `done`, updates the buttons and closes on request.

Tests should pin down several things. `busy()` is true during a search and false afterwards. A second `start()` while busy does nothing. Cancelling gives the "Hledání bylo přerušeno." status. A found search fills the list and selects row 0. Closing or destroying the dialog during a search neither hangs nor crashes. A cancel sent while idle does not affect the next search.